When a 1-Wire adapter is unplugged and plugged back in, or its serial port disappears, the driver quietly tries to reopen the link on every call. Starting a session then reports success for a port that no longer answers. For a port that has been set up successfully before, starting a session should fail when the adapter cannot be reopened. Session calls made before setup should not open the port on their own.

Right now sessionLink reopens any closed link on demand: if the link isn't open it calls open(), and it returns nullptr if that fails. That happens whether or not TMSetup was ever called. TMExtendedStartSession never checks whether the link is open. It creates the link if needed, marks inSession, calls beginSession and hands out a handle. So after an adapter vanishes, a caller can get a valid-looking handle for a dead port and only learns of the problem later, during some operation. There's also no record that the port was ever successfully configured, so nothing separates "never set up" from "set up but lost".

I'll add a per-port setUp flag to PortEntry and set it in TMSetup when the link is open or opens successfully. TMExtendedStartSession then returns 0 if setUp is true and the link is closed and won't reopen. A port that was never set up still gets a handle, so the normal start-then-setup order keeps working. In sessionLink, implicit reopening only happens once setUp is true. Before that, a closed link just yields nullptr. The flag is never cleared, which is intended: a port that was set up stays "known". Tests should cover a first session on a fresh port succeeding without opening it. They should also cover a set-up port whose open() fails returning 0 from start session, a set-up port reopening when the adapter comes back, and sessionLink returning nullptr before setup.